When a page's sides are carried on past its corners to background edges, the document detector can end up with a box around the page instead of the page itself. That box overlaps the page's mask region enough to count as covering it, so the region is never searched again. If the page's own outline is missing from the lines, the page is either not found or found as the oversized box. Such a region should count as uncovered so it gets searched. An outline only slightly larger than the region, because the mask's border wobbles, should still count as covering it.

Right now `closestOutlines` keeps, for each region, the largest Jaccard index among outlines whose mask mean inside reaches `kMostlyAround` times the region's mean probability. A box around a page passes that test, because it holds the whole confident page region. It also overlaps the region well, so it gets through. The fall-off in the mask's mean is diluted by the page it contains, and the box looks just as good as the page's own outline would.

The signal I want is the mask's mean over only the part of the outline that lies beyond the region. I already know the outline's whole inside mean and the region's mean, and `shareInside(region.quad, outline)` times the outline's area gives the shared area. From those I can estimate the outside mean as (inside·area − regionMean·common) / beyond and compare it with `kDocumentInside`. Two edge cases matter. If the part beyond is small, say under a tenth of the outline, it is just the border wobbling by about a cell, and the division would be noisy, so that case returns false. A zero-area outline also returns false.

I apply this only to the best-matching outline per region. If that outline lies around the region, I set `closest[r]` to zero. This means that when the page's own outline is also present and matches more tightly, it wins and the region stays covered. I expose the function publicly as `liesAroundRegion` so the detector can use it. Probably there, candidates found from a rough region search that doesn't reach beyond it should not be displaced by a boxed one. Tests should cover four cases:
- one side carried on past the corners, where the region is uncovered;
- two sides carried on, where the region is uncovered;
- a slightly larger wobbly outline, where the region is covered;
- the carried box plus the page's own outline, where the region is covered.

The old "carried" case in the partial-outline test moves to this new test.